ArchiveLookup::read builds four column lookups over the same joined result row: one plain and one each for the ST_, SE_ and OB_ prefixes. Each of them reads the row's column names again. The names should be read once and shared by all four, with every alias still resolving exactly as before.

Right now `col` is built from `*query`, and then `studyCol`, `seriesCol` and `objectCol` are each built from `*query` again with their own prefix. Each of those probably walks the record and builds its own name table. For one wide joined row that is the same work done four times, and the results can only ever agree. I want the three prefixed indexes derived from `col`. The other option the code suggests is to keep one index and add the prefix to the name at every lookup. That spreads prefix handling across every read, so a prefixed view over the shared index is cleaner. A view derived from `col` relies on `col` living long enough, which holds here because all four are locals in the same scope.

The derived view has to behave exactly like one built from the query. Aliases must match in any case, because PostgreSQL folds unquoted aliases to lower case and MariaDB keeps them. A prefix such as "se_" should work regardless of case. A repeated name must resolve to its first column, as QSqlRecord::indexOf does. A name without the prefix must give -1 from a prefixed view. The test should build one prefixed index from `col` and one from the query, check all of these cases, and compare the plain positions with `record().indexOf`. Other readers may also build several prefixed indexes from one query and still need a look.